The test in which an edit and a combo pass focus on from their SetFocus can pass without proving anything. After the click it checks at once that the frame has focus, and that is already true before the click. The test should confirm that the control really received the focus and refused it before it checks where focus ended up.

Right now the loop clicks each control, pumps events once with QCoreApplication::processEvents, and expects TWindow::GetFocus() to equal m_frame. The frame is already focused before the loop starts, so the test passes even if the click never reaches the control or its SetFocus is never called. The assertion can't tell "focus passed on and returned" from "nothing happened", and a single processEvents may not be enough for the focus event to arrive.

The test controls probably already count refusals in a Refused member. So I'll iterate over pairs of control and a pointer to its counter, and after the click WaitFor that counter to become positive before checking focus. I capture refused by value in the lambda because structured bindings can't be captured directly before C++20. Pinning the counter makes the test fail if the click misses the line edit or combo's inner QLineEdit. Whether the control classes already keep Refused as an int still needs a check.